The import/export component has no write-motion job: a stored take cannot be re-solved and written out as motion in FBX. This leaves a gap in the C interface, which should now carry its full set of exports. Wire that job in so callers can reach it.

Today ImportExport owns a DataImport and hands it to ExportBvh and ExportFbx. Where the write-motion worker belongs there is only a placeholder comment, so nothing in the class can re-solve a stored take and write it as motion. Supporting pieces are arriving elsewhere: importedFrameToMotionFrame turns a stored frame back into solver input, quatToEulerOrderD converts rotations for any order in double precision, and saveFbxScene now takes an embed flag. What is missing is the owner for the job. I'll add a Fbx_WriteMotion member built from dataImport_, the same way the two exporters are built, and a writeMotion() accessor beside exportBvh() and exportFbx(), with its header included.

Declaration order matters. writeMotion_ is declared after dataImport_, so the reference it takes points at an object that is already constructed. The export-list test now requires exactly 69 symbols rather than at most 69. So the C entry points that reach this job probably still need adding and checking against exports.list. A test should also check that writeMotion() returns the instance that shares dataImport_.